The editor controls (the notch bank strip, spectrum view, meters) each hold a reference to the whole effect object. They only ever use its editor feed, for the selected notch, the notch views and the peak levels. This ties every control to the full effect class and its header, so controls can't be built or tested without a complete effect. Controls should depend only on the editor feed they actually use.

BankControl currently takes a Ringstill& and stores it. Every use goes through effect.Feed(). OnMouseDown exchanges selectedNotch, and Draw calls ReadEditorView on the feed and loads selectedNotch. Nothing else on Ringstill is touched, so the dependency is wider than it needs to be. It also forces an include of the effect header. I'll change the constructor to take an EditorFeed& and hold that as feed, use it directly in both places, and drop the Ringstill include.

An alternative would be a narrow interface on the effect. But the feed is already the shared object between the audio thread and the UI thread, so passing it directly is simplest.

The same swap has to happen in SpectrumControl, MeterControl, and the free slider callbacks in the layout code, which currently fetch effect.Feed() themselves. The BankControl header also needs its member type and constructor signature updated. Whoever constructs these controls must now pass the feed instead of the effect. I should check that the header still gets EditorFeed and ReadEditorView declared from somewhere once the effect include is gone.

Behaviour shouldn't change. A test can build a BankControl on a standalone EditorFeed with no effect and check two things. A click in cell i sets selectedNotch to i, clamped to 0..n-1. Draw reads the views without crashing when there are no notches.